The decode benchmarks time unpacking with quire's own allocator and with an arena, but nothing times unpacking through an ordinary allocator that a caller supplies, which is how many users will actually run quire. quire cannot treat such an allocator as special, so that path may cost something different, and right now nobody can see what. I want that case measured: a plain caller allocator that counts each request and then hands it to the heap. It should appear in the table next to protobuf's parse-into-a-new-message so the two can be compared, and it should stay there to catch later changes to the decoder.

Today the typed dataset runs quire unpack three ways: unpack then free, the ex-status variant, and unpack into an arena that is reset after each payload. kPairs compares only the first and the arena form against protobuf. Unpack+free probably goes through quire's default allocator. If so, nothing exercises an allocator quire knows nothing about. That is the case a caller's code hits, and it is where decoding has to follow the order callers are promised. The decoder work going on now (reading a scalar together with its extent, skipping assembly for a nested level that holds only stored scalars) should show up there as well, and I want a number for it.

I add a new Op, kQuireUnpackCounting, with its kOps label and a kPairs row against kProtobufParseNew, since both allocate from the heap and free each message. The allocator has to look like one a caller would really write, not a stub. counting_alloc bumps an allocation count and a byte total in a small Counting struct reached through the context pointer, then calls malloc. counting_free ignores the context and calls free. A pass-through with no counting could end up looking trivial to the optimiser. Counting also keeps the comparison honest, because a caller's allocator always does some work per call. Each iteration unpacks, passes the message to keep, frees it with quire_message_free_unpacked through the same allocator, and passes counts_.allocations to keep so the counting cannot be optimised away.

The allocator lives in the dataset as a const quire_allocator member initialised from &counts_. Because of that, counts_ is declared before counting_, though the order does not matter: the initializer only takes the member's address, which is valid before that member is constructed. The counters grow across iterations and are never reset. They are only observed, so that is fine. The payloads are valid messages, so unpack should never return null here. I would still check that free_unpacked accepts null, in case someone later adds a malformed payload set.

Testing is mostly the benchmark running cleanly. The new row must appear and pair with parse-new, and the allocation count must be nonzero after a run, which shows the caller allocator was really used. Whether decoding through a caller allocator matches the general path is a question for the decode-path tests, which gain cases for the nested scalar-only level elsewhere. This file only needs to measure it.